A bug cortex standing on the ground under a watch spot is not recognised as that spot's watcher. The spots carry the lair's height, and the ground beneath them can lie lower, so a real watcher there is never counted. Watchers should be matched by where they stand on the map, whatever their height, and the test should cover this case.

In FindUnits, a unit of type VN_UNIT_TYPE_BUG_CORTEX becomes the watcher for site i when SPW_VecDist from its vPos to VNC3M7_WATCH_AT[i] is at most VNC3M7_WATCH_SPOT. That distance includes z. The spots are set at the lair's height, but a cortex placed on lower ground under a spot sits below it. The height gap alone can push the distance past the spot radius, and the unit is then never stored in adwWatchers. I will compare only x and y, using std::hypot on the horizontal offsets against the same VNC3M7_WATCH_SPOT radius. Units that already sit at spot height are matched exactly as before. Another option is to move the spots down to ground height, but I don't know the ground height under each spot, so dropping z from the comparison is simpler and does not depend on terrain.

In the test AWatcherWakesOnlyTheHolesItsGroupHas, I will create watcher1 at spot 5's x and y with z at 0, so it stands on the ground. It must still wake only its own group's holes. That pins down the horizontal match. watcher2 stays at VNC3M7_WATCH_AT[2], which keeps the case where a unit sits at the spot's full height covered.